The test food_search_that_fails_keeps_the_dialog_and_the_day can no longer reach the failing search. Its cartridge, which lacks the COSTE column, is probably refused when the app starts. The test should still prove that a food search that fails midway leaves the dialog and the day as they were.

Today the test gives AppFixture a lambda that builds a cartridge with one food and drop_columns set to col::COSTE. It then asserts f.app->running(). The cartridge checks at startup are probably stricter now, since a recursive view and a 20 MB diet name are refused at once, each with its reason. A cartridge missing a column the search reads is then stopped before the app runs, so the test either fails at the running() check or never exercises the search error path it exists for. Weakening the startup check is not the answer. The test should recreate the real situation instead: the file passed the start's check and was replaced afterwards.

So I build a valid CartridgeSpec with the same Manzana food and pass it to AppFixture, which probably accepts a spec directly. I assert running(). Then I set drop_columns to COSTE on the same recipe and call fixture::build_cartridge on f.dir.path() to put the broken file in place. I still need to confirm that this overwrites the cartridge the app opened, with the same file name, and that the search reopens the file rather than using a cached connection. The rest of the test stays as it is: the meal card gets its item, then the search fails. The test should still pin down that the dialog stays open, the day's items are unchanged, and the error is reported.